When a zip entry is refused for lack of temp space, two things go wrong. An unattended scan still pops up the "temp full" box, which stalls it until someone answers. And when the configured temp space limit is smaller than one allocation unit of the temp directory, no entry can ever be extracted, yet the message gives no hint of why. Unattended scans should only log these refusals, and the first refusal should explain an unusable limit.

Today refuseForTempSpace sets gZipRefusedForSpace. It shows kTempFullMessage in a box when keepName is set (the entry was asked to be opened) or when no box has been shown yet this scan. When no box has been shown and keepName is false, it also sets gTempFullShown. Every other refusal is logged with the entry and archive path. Nothing checks gUnattendedScan, so the first refusal in an unattended run still brings up a modal box. The text also never explains the case where the limit itself makes extraction impossible: if gTempSpaceMaxKB * 1024 is below basTempAllocationUnit(), even the smallest file takes more than the limit allows.

I'll compute "first" as keepName || !gTempFullShown. I'll still set gTempFullShown whenever keepName is false. Then I'll build one message string. On a first refusal where the limit is under one unit, I add the limit in KB and the unit size in KB. That message goes to basMsgBox when it is first and the scan is not unattended, and otherwise to basLogMsg with the entry and archive appended. So an unattended scan logs its first refusal with the explanation, and logs later ones with the plain text. I'm calling the unit query on each refusal, which is probably fine because refusals are rare. I'm keeping the explanation inside this message rather than refusing the setting earlier: the setting checks before a scan are a separate concern, and the unit size belongs to the temp directory at scan time. I need the command_line header for gUnattendedScan.

Tests should pin down four things. An unattended scan shows no box and logs every refusal. An interactive scan shows the box once and logs the rest. An entry opened with keepName always shows the box. A limit below the unit adds the explanation to the first refusal only.